The DirListBox and FileListBox controls break on folders and files whose names are not valid UTF-8. Such an entry shows with replacement characters, but opening it fails, because the bytes no longer match. A name with a line break also ruins its row. Any name the file system holds should list on one row and open correctly, as it would in a native file dialog.

Today DirListBox keeps m_path as a QString and m_entries as a QStringList of full paths. The file-system helpers ancestors, subfolders, files and readableFolder all take and return QStrings. Decoding bytes to a QString is lossy: each invalid byte becomes U+FFFD. When the user opens a folder row, open checks the text with readableFolder before setPath is reached, and that path no longer names anything on disk, so a real folder shows as error 76. The starting folder comes from QDir::currentPath, which has the same loss. FileListBox fills its rows straight from fs::files names, so a name with a newline gives a broken row, and Path has the same problem.

My plan is to carry each entry as a pair: the text to show and the native bytes. Path and the entries become fs::Entry, and the helpers work on QByteArray paths. Opening a row goes through a new enter() that uses the row's own bytes instead of re-parsing text. setPath still parses typed text, encodes it, and calls enter. The Path and List properties still return shown text. FileListBox keeps the undisplayed names in m_names, so List gives the name, and the row text has control characters replaced. fileName probably needs the same source.

Tests should pin down three things: a non-UTF-8 folder can be opened, a file with a newline in its name takes exactly one row, and a folder removed after listing still raises 76.